Every cycle-count flush rewrites all non-zero counts into their channel groups, even when the file already holds that exact value. When appends happen repeatedly and the flush runs after each one, this adds needless small writes to the file. A flush should write only the counts that differ from what is on disk.

Today FlushCycleCounters walks the counter table in ascending key order. For every entry whose count is non-zero, it stores the eight bytes at countPosition. It does not know what the file already holds, and any WriteAt failure is ignored. To skip redundant writes I need each entry to remember the value last known to be on disk. The natural place is a new field in the table entry, set to cg.cg_cycle_count when the group is registered. Whether the group is registered before being written (count 0) or read from an existing file, that is the value on disk. Flushing then skips an entry when count equals this field. It updates the field only when WriteAt returns true, so a failed write gets retried on the next flush. This also means the table must hand out a mutable Entries() overload.

I also keep the existing rule that a zero count is never written. A test should append to a group, flush twice, and confirm the second flush writes nothing for that group. It should also confirm that a group opened from a file with an unchanged count is not rewritten, and that after a failed write a later flush writes the count again.